When the MCP server's input closes, it waits for every running tool call to finish on its own before it exits. A slow call can hold the server open for a long time, and its external tools and temporary files can stay behind. A signal that asks the server to stop is not handled the same way. Instead, on end of input or on a stop request, running calls should be cancelled at once, each should still get an answer marked as a tool error, no tool should outlive the server, and the exit status should stay 0.

Today serve_mcp reads input events until End and then shuts the BlockingPool down, and that shutdown waits for every submitted job. A job runs options.call with the name, the arguments and the open-editor flag. The CallFn signature has no way to tell a running call that the server is going away, so a call that runs for minutes simply keeps the process alive. The existing test EndOfInputWaitsForRunningCallsAndEndsWithZero covers the waiting itself. What it cannot cover is a call that would never end by itself.

The cause is that calls cannot be cancelled, and the server has no second way to be told to stop. The core library already has a CancelFlag in progress.hpp. I will extend CallFn with a const CancelFlag& parameter and give call_tool one too, defaulting to an empty flag. call_tool passes the flag into prepare_call, which stores it in the CallContext so that the runs it starts can observe it and kill their tools. Inside the server, a small registry of live flags lets it set them all before the pool shutdown. That keeps the wait short, and the existing shutdown path stays as it is.

A stop request becomes a stop_fd in ServeOptions, handed to LineReader, which reports a Stop event when that fd is readable. I prefer this to setting flags from a signal handler. Most of that work cannot be done in a handler, while the main loop already multiplexes on the reader, so a self-pipe fits it naturally. On Stop the loop breaks and ends the way it does at end of input, with status 0. The header comment has to say that.

There are edge cases. A job may take its flag after cancel_all has already run, for example when it is queued behind max_workers. The registry must remember that it is stopping and hand out an already-set flag, or such a call would run unbounded. Flags are matched by same_as on removal, not by value. The registry has to outlive the pool, because its jobs hold a reference to it. A cancelled call still returns an outcome, here an unexpected "cancelled", so it is answered as a tool error and never dropped. Separately, a tool should die with its parent even when the parent is SIGKILLed. That belongs to the process layer, with its own test there.

In this test file every existing lambda passed to PipeServer gains the extra CancelFlag parameter and ignores it. PipeServer takes an optional stop_fd, -1 by default, and stores it in the options. Its callers stay unchanged apart from the new lambda parameter.

The new tests need a call that spins until its flag is set, with an upper bound of 20 s so that a broken build fails instead of hanging. The first test sends two such calls, checks that no answer arrives within 200 ms, then closes the input. It expects the server to finish within 5 s with status 0, and both answers to have isError true and the text "cancelled". The second test writes a byte into the stop pipe instead of closing the input. It expects the same finish, the "cancelled" answer, and no reported failures, which shows that a stop is not logged as a problem.